Some arithmetic in the page banding and PNG export code multiplies plain int values and only afterwards widens the result to int64_t or uses it as an index. With a very wide page this can overflow in int before any widening happens. The products should be computed in the wider type from the start, so large pages plan and write correctly. The same kind of fix is wanted across the rest of the codebase.

PlanBands picks the number of page rows per band. With no bandRows given, it divides kBandBytes (8 << 20) by 4 times std::max(1, width), keeps at least bands.Overlap rows, and then caps the result at the height and at maxRows minus 2 times bands.Overlap. Both 4 * width and 2 * Overlap are worked out in int, and only the finished product is converted to int64_t, in the division of kBandBytes and in the std::min<int64_t> argument. For a width near INT_MAX, 4 * width overflows, which is undefined behaviour. WritePagePng has the same issue: it fills the RGB row with row[3 * x], which is an int product used as an index. I'll make one operand wide first, as in int64_t{4} and int64_t{2}, so each multiply happens in 64 bits.

In the pixel loop I'll compute 3 * size_t(x) once and take a pointer to it, then write rgb[0], rgb[1] and rgb[2]. That keeps the index math in size_t and drops the repeated products. The output stays the same for any width that already fit. Other files get the same treatment, with size_t{64} * 1024, ptrdiff_t offsets and int64_t{kMaxDimension} * 4, probably so a conversion warning can be turned on everywhere. A test should check PlanBands with a very large width and with a large overlap, and confirm Rows stays at least 1. A small PNG should still round-trip its RGB bytes unchanged.